In the emulator, a slider's knob gets clipped. It is painted inside the slider widget, so any part of it that sticks out past the track is cut off. When the slider sits in a sub-page, the sub-page's bounds cut it off too. Dragging or pressing the slider also needs to turn into values that run the slider's press list, the way the element is defined to behave. The knob should show whole, above the page that holds the slider, and interacting with the slider should update its value.

Today CustomSliderWidget paints its track, its band up to the knob, and its knob from the record's track and band states through the shared painting rules. It is placed with the same projected rectangle as every other element. The knob is therefore limited to the track's own rectangle, and because the slider is a child of its page, an enclosing sub-page clips it again. The widget only declares a paintEvent. Any pointer handling it gets happens outside the class, and there is no place in the slider that maps a press or drag position to a value.

I plan two changes. First, I grow the slider outward by the knob insets that the track state asks for, so the track area sits inside and there is room around it. Second, I move the knob onto its own SliderKnobOverlay, a widget on the emulator canvas that passes presses through to the slider below it. Growing alone would not beat clipping by a sub-page. An overlay on the canvas does, as long as the stacking code raises knobs above everything else, sub-pages included. paint_slider gets a with_knob flag, so the slider draws only its track and band and the overlay draws the shape through _paint_knob_shape.

Other code has to follow. _apply_element_geometry sends sliders to a new path that computes the insets, calls set_knob_insets, sets the enlarged geometry and syncs the overlay. update_element_textures refreshes the overlay. create_widget_from_element stops setting a stylesheet on sliders, because a slider paints its own box; I also make setStyleSheet a no-op in the class. The overlay holds a QPointer to its slider, and the slider's destructor has to take care of the overlay. moveEvent and resizeEvent resync the overlay's geometry. Mouse press, move and release go through _update_value_from_pos, which uses track_width and track_height minus the insets, clamps between down_limit and up_limit, and fires the link actions. Those actions send _slider_live_value_str, which takes a drag override first and otherwise uses the clamped, snapped "Value".

Tests should pin down several things. The slider rectangle should equal the projected rectangle grown by the scaled insets, with at least 1 px each way. The knob overlay should be stacked above a sub-page containing its slider. A press at either end of the track should give the down and up limits. A press on the knob overlay should still reach the slider.